The exchange machinery (request parsing, the exchange body, asset reading, the asset digest cache, the Apple-facing entry point) lives under the store module and namespace. Storage itself is unrelated to it, so the boundary is blurred. It should sit in its own module and namespace, apart from the store. Every caller should keep behaving exactly as it does now.

At present this benchmark-style harness builds its `run` helper from `store::SyncStatus`, `store::ExchangeRequest::parse`, a static `store::AssetDigestCache`, and `store::runExchangeBody`. It also includes those headers from the store directory. I am moving the exchange pieces into a separate `exchange` directory and a `tavro::exchange` namespace. After that, this file no longer compiles until it follows them. The change here is purely mechanical. The include paths become `exchange/...`, and the four qualified names become `exchange::...`. `store::Store` and `store/Store.h` stay as they are, because the store keeps that type.

I could add namespace aliases or leave forwarding headers in store, but that would keep the blurred boundary alive. So I am updating every call site directly: the crash helper, the exchange test fixture, the fuzzer, and this file. In the moved sources, `ExchangeBody.cpp` needs `store::BlobStore::Lock` spelled out. The response header forward-declares `Store` and `UnitOfWork` in the store namespace and pulls them in with using-declarations. No behaviour changes, so the existing exchange tests and the `AssetDigestCache` tests should pass untouched apart from renames. I still need to check for any remaining `store/Exchange*` includes.